The fuzzer that loads arbitrary XML into the editor, edits it and checks the serialisation never touches the text view's completion, and completion reads text the user is in the middle of typing. Malformed or partial input at any caret position is its normal case. The fuzzer should also drive completion over the text of every loadXML input, at many caret positions and for each kind of typed trigger character. It should check that completion neither crashes nor leaks, and that the range it offers to replace starts where the typed part starts, at or before the caret.

Today the harness loads each input either through a file or through loadXML. For the loadXML path it checks that the load agrees with a strict well-formedness parse, then applies edits and checks the round trip. Nothing in it calls the completion code, even though CompleteText, RootNamespaces and StartTagJustClosed are the parts of the editor that parse text nobody has validated. The sanitizers already watch every step, so running completion inside the same process gets crash, UB and leak coverage almost for free.

I add checkCompletionReads and call it only when the input did not come via a file, with the same UTF-8 text given to checkAgreesWithLoad. Completion needs a grammar. I use GrammarLearned on the loaded document's libxml2 tree, reached through asNode().storage()->doc, and pass nullptr when the document is null. I deliberately do not load a DTD or schema from the document: an input may name any file as its DTD, and the fuzzer must not go reading the system. The same worry shows up elsewhere in this work, where a device named as the DTD, such as /dev/zero, is refused because a non-regular file would be read for ever. I pass 10000 as GrammarLearned's second argument; I would want to confirm what that bounds, presumably how much of the tree it learns from, before relying on it.

For caret positions I step through the text by max(1, size/64). A text under 128 bytes gets every place, and a longer one gets between 65 and 128 spread evenly, always including the start but the end only when the step divides the size, since the loop stops at the last step not past size. At each caret I split the text into the part before and the part after. I call CompleteText once for each typed character: none ('\0'), '<', '/', space and '"'. These are the characters that plausibly trigger completion in elements, end tags, attributes and values. I also call StartTagJustClosed on the text before the caret, with no check on its result; it only needs to run under the sanitizers.

The one property I assert is that completion.from lies within [0, caret]. Completion replaces the partial word the user typed, so its start can never be negative and can never be past the caret. Anything else would mean an offset bug in the scanner, which is exactly the kind of mistake malformed input exposes. I keep the check that loose on purpose. The offered names depend on the learned grammar and on heuristics, so pinning them here would make the fuzzer fragile.

I extend the header comment's list of properties so it states this new guarantee, and I add the includes for textcompletion.h and xmlstorage.h, the latter needed for storage(). One long fail call also gets wrapped while I am there. The code that stays is unchanged: file inputs skip both checks, and the trace and the edits still follow.